The shipped-levels test does two jobs at once. It checks that the forty shipped levels verify and fit their names, and it also checks that dumping them reproduces the level source file. The round-trip belongs with the level tool's build/dump/verify coverage, so this test should only check verification and name fit.

Right now ShippedLevels loads every pack from TESSALOR_DATA_DIR and checks that the count matches kLevelNames. It runs VerifyLevels, then reads TESSALOR_LEVEL_SOURCE and compares it against FormatSource(levels). That ties a data-shape test to the exact text of the source file and to the formatter. A harmless formatting change would fail a test whose real purpose is checking the group rectangles, piece counts and distinct piece sets.

I'll rename the test to FortyVerifiedRecordsThatFitTheirNames. I'll remove the ReadFile/FormatSource comparison and leave a comment pointing to LevelTool.BuildDumpVerifyRoundTrip, which will own the round-trip. I'm keeping the load, the size assertion and the verification unchanged. That LevelTool test needs to exist and to compare the dumped output with the source. If it doesn't, coverage is lost. The build files probably still pass TESSALOR_LEVEL_SOURCE to this test, and I need to check whether that definition is still needed.